Waypoints of the active route are drawn on the chart, but the chart view does not count them toward its reference counters. So the chart's "cannot be referenced" message ignores route waypoints that lie on the chart in the fallback datum or that cannot be shifted. The view's waypoint counters and that message should follow the route every time it is rebuilt, including when no route is set.

Today CRouteViewLayer::Rebuild clears the route's waypoint overlays and returns at once when m_state.hasRoute is false. Otherwise it builds one COverlayWaypoint per waypoint and never touches the view's counters. I want each waypoint counted with chart::CReferenceCounters::CountAt into a local three-slot array. After the loop, if a pipeline is attached, I store that array in Counters().waypoints and call UpdateReferenceMessages. The early return must go. If it stayed, dropping the route would leave stale counts and a stale message behind. Instead I iterate over a static empty vector when there is no route, so the counters reset to zeros on the same path.

The header needs an m_pipeline pointer, which defaults to null and is set through SetReferenceCounting. That setter rebuilds at once, and the view-creation code has to call it. A test should use a chart with an edge and toggle datum shift. It should then check the counts and NoReferenceMessage(1) for waypoints off the chart, waypoints in the fallback datum, and no route at all.